There is no way to delete the current selection from the Edit menu or with the Delete key. The Datei menu also has no way to import or export a height map. Both should be offered, but only while a world is open. When Delete is pressed as a key, it should act on what is under the pointer. It should not steal Delete from a text field that is being typed in.

Right now ShowEditState takes canUndo, canRedo, worldOpen and a title. It turns on undo and redo, and it ties the tool tree, the panel and Save to worldOpen. A Delete item needs its own flag, because whether it works depends on the selection and not only on an open world. So I add a canDelete parameter between canRedo and worldOpen. I also widen the comment, since the height-map import and export items now follow worldOpen the same way Save does. Every caller of ShowEditState has to pass the new argument, and I still need to find them all.

Delete gets the QKeySequence::Delete shortcut and starts disabled. The menu posts whether the key or a click chose it, because only the key should act on what is under the pointer. Tests should check four things: the item is off by default; a key press while it is off posts nothing; a trigger from the menu reports byKey false; a key press on the view reports byKey true. The import and export items should follow worldOpen just as Save does.